When velmctl mails a report, its confirmation line names the file formats that were passed on the command line. A chart report is never mailed with those exported files; it goes out with its chart image instead. The message is therefore wrong for chart reports: it names formats the recipient never receives. For a chart report, the line should name the chart image file that was actually attached. Under --xml, output should remain only the mail command's own answer.

Today `run` prints "Report <id> mailed to <recipients>". When `request.fileFormats` is non-empty it appends " with " and the joined formats. That suffix describes the request, not what the server sent. For a chart report the mail carries the chart image whatever formats were asked for, so the message misleads. The server's send-by-email answer apparently says nothing about the attachment. I plan to ask the report itself: a `CmdRGPGetReportResultsRequest` for the same id returns a body that, for chart reports, holds a `ChartPath` element.

So I'll add a small helper that makes that call and returns only the file name of the chart path, via `QFileInfo::fileName`, not the server-side path. It returns an empty string when the result code is non-zero, when there is no body, or when there is no `ChartPath`. In all of those cases the old formats suffix still applies, and a non-chart report reads exactly as before. Under `--xml` nothing from `out()` is printed anyway, and an extra results call would add a second answer to the XML output. The helper therefore skips the call when `Session::xmlOutput()` is set. That accessor doesn't exist yet, so Session needs it.

A test over HTTP should generate a chart report, mail it with some formats requested, and check two things: the SMTP sink receives the mail, and velmctl's line names the chart image, not the formats. A companion case with a non-chart report should still print the requested formats.